choose_levels sits on a very hot path in the encoder's RDOQ, and each call pays for the one-time CPU dispatch. It picks its implementation through a function-local static, and the code around that guard makes every call save and restore extra registers. The dispatch should cost one plain load per call once the choice is made. Results must stay the same.

Today choose_levels holds a static reference that is set from cpu_pick(level_choice_dsp_for) and then calls d.choose. A guarded static means every call checks the guard, and the compiler lays out the slow path (the guard acquire and the cpu_pick call) inside the function. Because of that, callee-saved registers are spilled on every call, six of them by my count. I want the hot path to have only a load, a null test and a tail call through the table. So I keep the pointer in a namespace-scope std::atomic<const LevelChoiceDsp*> that starts as nullptr and read it with a relaxed load. I move the first-call work into a [[gnu::noinline]] helper so its register pressure stays out of the fast path. I mark the null branch [[unlikely]].

Relaxed ordering is enough here. The value stored is the address of a table that cpu_pick returns. If two threads race, both store the same pointer. That holds because cpu_pick is probably deterministic for a given CPU, which is worth a check. block_cost in mode_cost has the same shape and gets the same treatment. A test should compare choose_levels output against the scalar table on the very first call and on later calls.